Two test files each carry their own private copy of the same helper that snapshots everything a user could see change in a calculator window: position, size, focused widget, and each child's text, visibility and enabled state. The copies are identical and can silently drift apart, and any new test that wants to check "the window was left alone" would have to paste a third one. The snapshot should live once in the shared test support, where every test can use it and all of them compare windows the same way.

Right now both printing-related test classes define a static `state(CalcWindow*)`. It builds a QStringList from the window's x, y, width and height, the object name of `QApplication::focusWidget()`, and then one entry per child from `findChildren<QWidget*>()`. Each entry holds the object name, the text for a QLabel or QLineEdit, and whether the child is visible and enabled. The tests take it before pressing the print button and compare it afterwards with QCOMPARE. Nothing is wrong with the logic. The problem is that it is duplicated, and the duplicate lives as a private member, so no other test can reach it.

I'll move it into the shared helper source next to `freshMainWindow` and `settle`, and declare it in the shared header with the comment that explains its purpose. I'll name it `windowState` so it doesn't read as a member of the test class. Nothing in the body needs CalcWindow, so I'll type the parameter as `const QWidget*`. CalcWindow pointers still pass, and it works for any top-level widget. `x()`, `findChildren` and the other calls are all const, so the const pointer is fine. The helper source needs `<QLabel>` for the `qobject_cast`, and the header needs `<QStringList>`.

In each test I delete the private copy and switch the call sites from `state` to `windowState`. The behaviour must stay byte-for-byte the same: same format strings and same child order. That way the existing before/after comparisons, including the PDF and successful-printer cases, still pass unchanged, which is what the test runs should confirm.